A dynamic run that starts in stabilizing mode currently trusts its start even when no steady state exists. If the search fails, the solver only warns, carries on from the failed point and writes that point as the first result. In addition, only the first stabilizing start in a process actually searches; later ones treat their start values as the steady state. Both cases give silently wrong results. A stabilizing start that finds no steady state should fail the run with the message "The stabilizing start found no steady state" and write nothing. Every stabilizing start should search, on every solver.

Today a run whose type carries ZYR_RUNTYPE_STABILIZING together with ZYR_RUNTYPE_DYNAMIC first looks for a steady state and then integrates from it. When that search fails, the driver warns and continues from wherever the search stopped. The output therefore begins with a point that is not an equilibrium, and nothing downstream can tell it apart from a real one. A second problem: whatever records that a stabilizing start has already happened probably lives at process scope and is never reset. A second or third Integrate call in the same process then skips the search and keeps its start values. That state needs a look, and it should be cleared or made per-start.

A failed search should be fatal, not a warning. The stabilizing start exists to guarantee the dynamic run begins at rest; if that guarantee cannot be met, the run's premise is gone. Integrate should return 0, print the message, and leave OutputTimes empty. This has to hold on every driver, not just LSODA: the DASKR and DAE drivers need the same failure path. The cosimulation app should exit with status 1 and write no output file. Its existing run-type cases relied on a locked state in the test data. Those cases now need the states freed (x = p = q = 0 becomes reachable) so that they keep passing, while one locked case pins the failure.

The LSODA tests need models that truly have no steady state. ConstantRate is the blunt one: y0 decays, but y1' = 1 never settles. FedExchange is the subtle one. The exchange a = 2 y0 − 0.5 y1 relaxes quickly, but the total still grows at 1e-3. Derivatives that small could fool a search that stops once they look negligible, so it must be rejected too. For both models I clear the capture and the output times, then check the return value, the empty output and the message.

For repeated starts I run three stabilizing starts in a loop from (1, 2) with the fixture's default model. Each must return 1 and land within 1e-8 of zero in both states. That proves each start searched rather than keeping its start values, and SCOPED_TRACE shows which iteration broke.